The native joystick benchmark defines its own game-pad layout, and that layout's name now collides with the shared game-pad layout that the strict HID helper header is gaining for tests. The benchmark needs to keep building and keep measuring its own pad shape.

The benchmark has a file-local GamePadLayout builder. It describes report id 1, 9 bytes, buttons 1-12, an eight-way hat and six 8-bit axes. The strict HID helper header is about to declare a public GamePadLayout. That one has no report id, length 8, 12 buttons in bytes 1-2, X and Y, and a 4-bit hat. The two functions share a signature but build different shapes. With the header included, the benchmark's unqualified definition and its call to it would probably clash or be ambiguous.

I could switch the benchmark to the shared layout. That would change what it measures: fewer axes, no report id, a shorter report. Renaming the local function to BenchPadLayout keeps the benchmark's workload the same and removes the clash. Only the definition and the one call in main need to change. Nothing in the benchmark needs a test. It should just build and run as before.